On Linux the application has no reliable way to open a link. It cannot tell "this system has nothing registered for this kind of link" apart from "the opener program could not be started", so the user gets no useful feedback. What is wanted is this. A link opens with the desktop's default handler for its scheme. Web links can instead go straight to the user's default web browser. Each attempt reports whether something was started, whether no handler exists, or why starting failed. Opening a link must not leave stray child processes behind or stall the interface.

This Linux platform file currently holds `Process::startDetached` and the flock-based `SingleInstanceLock`. There is no URL opening here. The header probably gains a `UrlOpener` class and a `UrlOpenResult` with `Started`, `NoHandler` and `NotStarted` states plus an errno. The header, the implementations for other platforms and the callers still need a look so they agree with this file.

The difficulty is the three-way answer. Simply launching xdg-open detached gives no way to learn that no handler exists, because the detached program's exit status is never seen. So I ask first. I run `xdg-mime query default x-scheme-handler/<scheme>` and read the first line of its output. If xdg-mime cannot start at all, I report `NotStarted` with ENOENT. An empty answer means `NoHandler`. A query that runs longer than 3000 ms is killed and treated as naming nothing, so a hung query cannot freeze the caller for long. Only when a handler exists do I launch xdg-open on the URL. An empty scheme is `NoHandler` straight away.

For the web-browser path, xdg-open would just pick the scheme handler again. Instead I ask for the `text/html` default, find its desktop file, and run its Exec line myself. The desktop file is looked up through `QStandardPaths::ApplicationsLocation`, where the user's folder comes first. Like xdg-open, I also try "vendor/app.desktop" for "vendor-app.desktop", replacing only the first dash. Names containing a slash are refused. I read only `Exec` inside `[Desktop Entry]` and resolve the `\s \n \t \r \\` escapes. After that the value is split into arguments the way the desktop spec quotes them. Double quotes group text, a backslash inside quotes takes the next character literally, and `%%` becomes `%`. The first of `%u %U %f %F` or `%1` ends the command. Text already collected in that argument ("--url=%u") is kept, and the URL is appended as the last argument. Other field codes are left in place as literal text. An Exec line that yields no arguments gives `NoHandler`.

Launching goes through a double fork rather than `Process::startDetached`, because I want the real errno from a failed exec. The program path is resolved with `findExecutable` unless it already contains a slash. Argv is encoded before forking, since only async-signal-safe calls are allowed between fork and exec. A pipe made with O_CLOEXEC carries the errno back: a successful exec closes it silently, while a failed exec or a failed second fork writes the errno. The intermediate child exits at once, and I reap it in a `waitpid` loop that retries on EINTR. The grandchild is reparented, so no zombie remains. SIGPIPE is reset to default in the grandchild before exec. If the read returns a whole int, the result is `NotStarted` with that errno. Otherwise it is `Started`.

Edge cases I care about: an Exec value with a quoted `"%1"`, where only the dangling opening quote must vanish. Tabs count as separators. An empty quoted argument `""` still counts as an argument. An unterminated quote simply runs to the end of the line.

Tests should pin `webBrowserCommand`, since it is pure. "firefox %u" should give firefox plus the URL. "--url=%u" should keep "--url=". Quoted paths with spaces and backslash escapes should come through intact, `%%` should come out as a literal `%`, and an empty line should give an empty list. For `startDetached`, a nonexistent program should return `NotStarted` with ENOENT. A file that is not executable should return `NotStarted` with the errno from exec, probably EACCES. A real program such as `true` should return `Started` and leave no unreaped child behind.